Today a host command needs an IPv6 address to reach a target. Users want to write TARGET as they think of it: an address, with or without a port, or else the target's name or its 16-digit identifier. A name or identifier should be found by asking the local link via discovery, on the interfaces given or on every interface with a link-local address. When no target or more than one answers, or the text is malformed, the user should get a one-line message. That message should say whether their input was wrong or whether nothing matched.

Today this file has the building blocks: parseTargetAddress turns text into a socket address with a default port, targetMatches compares a discovered identity against a name or hex identifier, and there is discovery over a list of interfaces. What is missing is one entry point that takes whatever the user typed and returns the endpoint to talk to. Without it, each command would redo the "is this an address or a name?" decision and its own error wording.

I plan to decide by shape. Text with a colon, or text starting with a bracket, goes straight to parseTargetAddress with kTargetDiscoveryPort as the default, and any failure there counts as a usage error. Anything else is looked up. Empty text is a usage error. With no interfaces passed, I fall back to discoveryInterfaces(). If that is still empty, it is a plain failure, not usage. Discovery reports interfaces it does not know. Only when every requested interface is unknown do I call it usage, naming the first one, because one bad name among good ones should not hide real answers. Errors carry a usage flag plus one line of text so callers can pick the exit code and message.

Matching must be unique. If nothing matches, I say how many other targets answered and point to "quorvel_host discover". If there are two or more, I list the first two endpoints and ask for an address. For listing I want readable endpoint text: the address, a "%interface" scope suffix when the scope is set, and brackets with the port only when the port is not the discovery port or the caller asks for it. The returned endpoint gets its port forced to the discovery port, since that is what the caller will talk to. The header needs declarations for both functions and the error struct, and this file needs addressText included.

Tests should pin down a few things. Bracketed and colon forms parse, and a bad address is flagged as usage. Empty text is usage. Only when every interface is unknown is it usage. Zero or several matches give non-usage errors. A single match comes back with the discovery port. The endpoint text is checked with and without a scope and a non-default port.